Several places each keep their own private check for whether bytes are well-formed UTF-8. Each one decodes the whole text and re-encodes it only to compare it with the input. This is wasteful, and the copies differ. We want a single shared, fast check that every caller uses, with the same answers as before.

Here, readUtf8 rejects a file unless a file-local isWellFormedUtf8 holds. That helper turns the whole text into a std::u32string with Common::toCodePoints, encodes it back with fromCodePoints, and compares the result with the input. It allocates two full copies of every file read. Another file has a near-copy that skips the round trip for pure ASCII. The mailbox code's replacementUTF8 also re-encodes any text that has a high byte, even when that text is already well-formed. A single Common::isWellFormedUtf8 can jump over ASCII runs with firstNonAscii and decode one sequence at a time. A sequence is ill-formed when decodeOne yields U+FFFD from bytes other than EF BF BD. It allocates nothing.

In this file I drop the local helper and call the shared one. I have to keep its meaning exact. The test should compare it with the round trip over random mixes of ASCII runs, every sequence length and its edges, a literal U+FFFD, and truncated, overlong, surrogate and out-of-range bytes, including NUL.